Large searches use more memory than they need to. Every file found keeps a strong hash of its first block even though that hash is only useful while its run is being read. Every read-ahead worker allocates a large read buffer even in byte-by-byte mode, which never uses it. The byte-by-byte comparison reserves a second read buffer up front that it often never touches. The per-file record also carries padding. Searches over a million or so files should fit in noticeably less memory, with the same duplicates found in both modes.

Today `TReadAheadFile` holds a `FirstStrong` field for every file. A worker fills it from the first block in CRC mode, and `ReadRest` later reads it back to seed `buffers.hasher`. Nothing else in the read-ahead code depends on it. Once the whole-file `Strong` and `Crc` are computed, it is dead weight carried for the life of the search. `Buffers` also builds `large` at `LargeRead` bytes in its member initializer, so every worker pays for it even when `byteByByte` is set. In that mode only `block` and `held` are used. The comparison side keeps `CompareMemory` at 2 MiB, and `ContentComparison::Prepare` sizes both `scratch_` and `again_` to `readSize_` whether or not a second read ever happens.

The fix for the strong hash is to keep it only for the length of a run. The run loop already has per-file vectors such as `running` and `open`. I add a local vector of `TStrongHash` beside them, sized `count` in CRC mode and empty in byte-by-byte mode. I fill it where `FirstStrong` was filled and pass each entry into `ReadRest` as a parameter. I prefer this to keeping the field and clearing it afterwards, because clearing would not shrink the struct. It is also better than recomputing the hash in `ReadRest`, which would mean reading the first block again.

For the workers, I give `Buffers` an explicit constructor that takes `byteByByte` and leaves `large` empty in that mode. The `make_unique` call inside the existing `bad_alloc` guard passes the flag. Because of that guard, a byte-by-byte worker now has one large allocation fewer that could fail. In the comparison, I halve `CompareMemory` to 1 MiB. I move the `again_` resize to the one branch that reads into it, where `againOf_` differs from the current member, so comparisons that never take that branch never allocate it. Repeat resizes to the same size cost nothing. In `TFileInfoType`, the leading `int32_t FileDate` sits before an `int64_t` and probably forces padding. I move it next to `DirIndex` and add a comment saying why the field order matters.

The edge case I have to check is that `ReadRest` and the `large` buffer are reached only in CRC mode. In byte-by-byte mode, indexing `firstStrong[i]` into an empty vector, or reading into a zero-length `large`, would be wrong. The surrounding logic should already confine that path to CRC mode, but I will confirm it rather than assume. I also need to find every other reader of `FirstStrong` across the project, because removing the field will break any that remain. Smaller `CompareMemory` means fewer blocks are kept for later files. That should affect speed only, not outcomes, but the code that uses it needs a look to make sure no size assumption depends on the old value.

Tests should show that both modes report exactly the same duplicate groups as before. They should include files a little larger than one block, so that the seeded hasher path runs, and a run whose files share a first block but differ later. For the comparison, one case should force the re-read path to confirm that `again_` is sized before use, and another should never reach it. A check on `sizeof(TFileInfoType)` could record that the reordering removed the padding.